The pixel surface keeps a full dense framebuffer, about 33 MB at 3840x2160, even though a star field is almost all black. I want memory to follow what is actually lit. The windowed view and the screensaver must keep showing the same picture, and a resize not yet taken up by the animation must still show black.

Right now SaverView keeps view_, a QImage that wraps surface_.NativePixels() with no copy. FitSurface rebuilds it on every resize, and paintEvent draws the exposed source rectangle from it, then fills with black whatever lies outside the surface's logical size. That only works while PixelSurface holds one contiguous 0x00RRGGBB buffer. Once the surface keeps memory only for tiles that hold a lit pixel, there is no contiguous buffer to wrap, so view_ has to go. I will not copy the surface into an image on every paint, because that brings back the memory and per-frame cost the change is meant to remove. Instead paintEvent scales the painter by 1/ratio and calls a new PaintSurface helper. It paints black and draws the lit tiles straight from their own memory, and it also covers the area beyond the surface, so the explicit covered/rest black fill can go too.

Other places need updating with it. LitPixels should read row by row through ReadRow, and presenter_->Present now returns a bool, which I ignore with a comment. The header comment also has to describe the new paint path. Tests should check that PaintSurface gives the same pixels as the dense image did, with black for dark tiles and for the area outside the surface, on both fractional and integer device pixel ratios.